When Kestrin dies from a crash or from a signal such as SIGQUIT or SIGUSR1, the backends it started still hold stderr pipes that nobody reads. Their later writes fail or raise SIGPIPE. Stderr should be drained after any fatal end, not only after an orderly exit, and the header comment should say so.

Today prepareOwnProcess ignores SIGPIPE and resets the child signals, unblocks SIGTERM, SIGHUP and SIGINT, opens descriptors 0 to 2, and raises the descriptor limit. The drain that keeps backends' stderr alive only runs when Kestrin hands its captures over on purpose, through keepDraining with a vector of captures. If Kestrin is ended by any other signal whose default kills it, no drain is started, and a backend writing afterwards hits a broken pipe. The three orderly signals already go through terminationRequests, so they stay out.

I am making keepDraining take no arguments. It works from every capture not yet let go and is safe to call from a signal handler. prepareOwnProcess installs a handler on each fatal signal that still has the default action. Signals that are ignored, or already handled by something like a sanitizer, are left alone. The handler calls keepDraining, restores the previous action and re-raises the signal, so Kestrin still ends as before, core dump included. SIGKILL, SIGSTOP and the signals that only stop the process or are ignored by default are excluded.

The comment on prepareOwnProcess needs to describe this. launch_once needs a way to end by a chosen signal. The test should check that the backend still finishes after each ending, that the drain keeps none of Kestrin's standard streams, and that the drain itself ends on SIGTERM.